When a report page is too long to keep in memory, it is kept in a file instead. The workbook export only works from a page held as text, so such a report cannot be turned into a workbook, or only by loading the whole page again. Exporting a page straight from its file, reading a little at a time, should produce the same sheet cell for cell as exporting the text. A page with more rows than a sheet holds should still be refused with the usual message, and no workbook file should be left behind.

Today piecesMakeTheWholeSheet writes the page once with pieceRows large enough to make one piece. It then writes it again with 1, 2 and 3 rows per piece and checks that the merges, the cell keys and every cell's kind, text and raising match. The too-long test checks that WriteHtmlXlsx refuses a page with too many rows, that the error starts with "Отчет не помещается на лист Excel", and that no file is created. Both go only through the text entry. The writer builds a CxPagePieces from a QString and counts rows with CxPagePieces::CountRows on the whole text, so it needs the whole page in memory.

I plan to move the body into a shared WritePieces that takes a ready CxPagePieces plus the page's row and character counts. WriteHtmlXlsx stays a thin wrapper over it. The new WriteHtmlFileXlsx opens the file and counts rows and characters a part at a time through a QStringDecoder, then lets CxPagePieces read the device. Reading the whole file into a QString and calling the text entry would be simpler, but it defeats the point, since the page went to a file because it is too big to hold. Counting first is still needed so an oversized page is refused before anything is written. A device that fails partway has to end the write with a readable error, not a truncated sheet.

The risky places are the seams between reads. A tag, a comment or a multi-byte letter can fall across two reads. The page here has Cyrillic, which is two bytes per letter in UTF-8, so an odd read size like 5 or 7 bytes will split letters as well as tags. The row count must not miss a row start tag cut in two, so each counted part should end after a tag. The piece maker must keep partial input across reads rather than treating it as complete.

The test should pin this down on the same sheet comparison. I will write the page to a file once and give the write lambda a readBytes argument, where 0 means the text entry. Then I add cases that read 5 bytes in one big piece, 7 bytes with 2-row pieces and 64 bytes with 3-row pieces. That separates cuts in the file reads from cuts in the pieces and also tests them together. The output names and the failure message must carry both numbers, so files do not overwrite each other and a mismatch says which case broke.

For the too-long case, I will write the same page to its own file and call the file entry with kPieceRows and 1000-byte reads. It should give the same message prefix and leave no workbook. That shows the part-at-a-time count reaches the same refusal as counting the whole text. The header gets the new declaration with defaults of kPieceRows and kReadBytes, and probably a report-level test should later export a list that went to a file and compare it with the in-memory export.